The command-line tool can only talk to one board per run, on one named port. I want to be able to program or verify several boards in one run, or let the tool find the port whose monitor answers. I also want an optional trace of the serial traffic and an optional machine-readable result, so that production scripts can drive the tool and check what it did.

Right now TCliOptions holds a single QString Port, empty meaning the per-user settings and then COM2, and ResolveLinkSettings reads options.Port directly. That limits a run to one board. I'll turn the port into a QStringList Ports with one entry per board. The special value "auto" never goes into that list; it becomes a separate AutoPort flag so nothing downstream mistakes "auto" for a port name. An AllPorts flag, set by --all and only meaningful with auto, picks every port that answers instead of just one. Because the port now comes per board, ResolveLinkSettings takes the port as an explicit argument, and its stored-port warning has to key off that argument instead of options.Port.

I'm also adding TraceFile (empty means no trace) and Json, which writes one JSON object to standard output. Verify widens so that program can verify after writing. CommandUsesBoard lets callers tell ping, identify, program and verify apart from offline commands like blocks. Tests should pin down the parsing: several ports, auto with and without --all, no literal "auto" left in Ports, and an empty port list still falling back to the stored settings.